When the helper's listener is checked, it is compared against the launchd job as printed before the port was probed. If the job started its first process, or restarted, between that print and the probe, the stale print names no process or a different one. The check then refuses with "helper-outside-owned-job", or reports the listener as outside the job during a wait, even though the listener is the job's own process. I want the listener judged against the job as launchd shows it once the listener is pinned. Only a disagreement that persists after that should count.

Today `ProveListener` takes an optional job read before the probe, or reads one itself once the listener is pinned. After the lsof query, the pidfd pin, the path and uid checks, the code-signing checks and the image comparison, it requires the listener to be the process launchd runs for the loaded job. A job that is not loaded is left to the callers. That final comparison trusts whatever job it was handed. A print taken before the probe can be out of date by the time the listener is pinned: the job may have had no process then and started one since, or it may have restarted. In both cases the pinned pid legitimately differs from the print. Outside a wait that becomes a hard "helper-outside-owned-job" failure; inside a wait it becomes `kOutsideJob`.

The fix is to treat a disagreeing earlier print as a reason to read again, not as a verdict. If `before` already names the listener, it is used as is. If `before` shows the job not loaded, it goes back to the caller unchanged, as now. If `before` is absent, one read after the pin is needed anyway. Otherwise a single fresh read after the pin decides. If that read names the listener, or shows the job unloaded, it is returned. If it still names another process or none, the result is nothing inside a wait, or a failure with facts {pid: listener, job_pid: the fresh read's pid} outside one. Retrying in a loop would be the other obvious shape, but one re-read after the pin is enough: the pinned process is fixed, so a second mismatch means the listener is really not the job's process.

I am pulling this judgement out into a free function, `QVListenerJob`. It takes the listener pid, the waiting flag, the earlier job, and a `readJob` callback. Done this way, the decision can be tested without running launchctl or lsof, and the read count can be observed. `ProveListener` then calls it with a callback that reads the user's job. Its return becomes a `ListenerProof` that carries both the proof and the job actually judged against, so callers can go on with the fresh job rather than the stale one. Every early `kVanished` return has to become `{Proof::kVanished, {}}`. The callers of `ProveListener` probably need a look, to take the proof from the struct and use its job.

Edge cases matter here. A job that is not loaded must never trigger a re-read. Neither must a print that already matches. When `before` is missing, the function must read exactly once. Unloading between the two reads is not a refusal; it is handed back. The failure facts should name the pid from the later read, not the stale one, since that is what was judged.

The test should cover a table of cases, each run both inside and outside a wait. The cases are: first process started after the print; restart after the print; print already naming the listener; not loaded; unloaded after the print; no earlier read; and the mismatching pairs (another process twice, no process twice, no process then another, another process read only after the pin). For each it should check that `readJob` is called exactly as many times as the case expects, never once more. It should also check the returned pid and presence. For persistent mismatches, it should check either no value and no failure inside a wait, or the "helper-outside-owned-job" failure with the exact facts.